When the coupling to the VELX server fails to start, simhost reports only its own view of the failure. The server's log usually holds the real reason, but users have to go and find it themselves. The error lines from the server's log should appear on stderr and in the summary, or at least a pointer to the log should.

Today CollectFindings gathers the coupling logs and the server summary lines, and the stderr report prints the start-up failure and the first error. Nothing quotes the server's log. When the start fails, the server has usually logged why. That can be a config problem or an exception. The user sees only our side of the story. I'll have VelxServers pull the ERROR entries out of each log file. It should drop entries the server repeats on retry, cap how many lines are quoted, and skip lines already contained in the startUpFailure text. CollectFindings stores the result in context_.serverLogs when startUpFailure is non-empty or result_.startUpFailed is set, so a failure flagged without text still gets quoted. The summary file and stderr both read from that one field, and I don't parse the logs a second time.

For each log, stderr prints the file path under outDir_ and its lines indented. If a log has no remaining lines, stderr still points to that log. The summary says instead that the log has no other error lines. Tests should check three things: the quote appears only on a failed start, lines already in the failure message are not printed again, and the pointer appears when a log has nothing left to quote. The missing-items hint about ZNr/FNr should be dropped when the start failed, because it misleads there.